The break-finding code converts averaged colours to temperatures through its own copy of the saturation/hue rules, and it keeps its own per-hue cache. The readout has a second copy of the same rules. The two can drift apart and disagree on the same pixel. Breaks and readouts should always give the same temperature for a given average, decided in one place.

TemperatureAtPixel sums a 5-wide window and divides each component, truncating, by the count. It then runs RgbToHls on the result and returns 0 for hue 0 or for saturation below ScaleMinSaturation; otherwise it returns TemperatureFromHue. The break code does the same decision by hand. It takes m_minSaturation from scaleMinSaturation(), and it adds a 320-entry hue table offset by 64 on top of its remembered-colour hash. So there are two definitions of "what temperature is this average", and the break code's copy is heavier than it needs to be.

I'll move the tail of TemperatureAtPixel into a public const method that takes the already-divided components. Both callers then share it. The break code's colour hash stays, but a miss simply calls the scale method. The hue table, the offset and m_minSaturation go away, and so does the ColourStuff include there. The truncation stays in TemperatureAtPixel, so the new method's contract is "already divided".

A test should check that, for sampled chart pixels, the break code's cached result equals TemperatureAtPixel. It should also cover grey, low-saturation and hue-0 averages giving 0.